The report command of velor-cli opens FILE with a plain open as a probe before parsing it. When FILE is a named pipe or a device, that open can block indefinitely, so the command hangs instead of failing. The command should refuse anything that is not a regular file up front, as the window already does. It should also report why FILE produced no report: not a regular file, changed while being read, could not be opened or read, or not a valid record file. Exit status stays 1.

Right now runReportCommand opens a QFile probe on the input with ReadOnly and prints the errorString if that fails. It then closes the probe and calls loadRecordFile, which returns a bool. On failure the only message is "is not a readable record file (failed after N rows)". The probe is the problem. A plain open on a FIFO blocks until a writer appears, and a device or directory gets into the parser in odd ways. The bool from loadRecordFile cannot tell a bad format apart from an I/O problem or a file that changed mid-read.

Judging by the comment I want to leave, the window already refuses non-regular files before any open. So I'll drop the probe and the QFile include and call readRecordFile directly. It returns a RecordLoadResult with an outcome and a reason. I could keep the probe and add a stat check in front of it, but that repeats logic the reader already has and leaves a gap between the check and the open. Using one reader means the CLI and the window reject the same inputs.

A small helper, reportLoadFailure, turns the outcome into one line. NotRegular names the kinds of file it refuses. Changed says the file changed while it was read. CannotOpen and ReadError pass through the reader's reason. Everything else keeps the old "failed after N rows" wording with table.rowCount(). All of these still exit 1, and the "velor-cli: " prefix stays. Tests should check that a FIFO and a directory fail quickly with the not-a-regular-file message and exit 1. A missing file should show the open reason, and a malformed file should keep the row-count message. I still need to confirm how readRecordFile fills in reason for each outcome.